Saving our state files (last known good, screen label, transfer ledger) must survive a power cut or kill at any moment. A save interrupted before it completes should leave the previous content readable and leave behind at most one predictable leftover, which the next save of that file clears. Today an interrupted save can strand temporary files we cannot name or find. We also want a file that holds no secret to be able to get the normal mode a new file gets, not always owner-only, and a way to sweep stale leftovers from a directory.

Today `writeFileAtomically` goes through QSaveFile with no direct-write fallback, mode 0600, and then fsyncs the directory. A path that holds something other than a regular file is unlinked first or refused, depending on `WriteRules`. The weak spot is the temporary file. QSaveFile probably picks its own name for it, so a process killed between writing and renaming leaves a file we cannot predict, and nothing ever cleans it up. The mode is also fixed at owner-only for every caller.

I am replacing QSaveFile with our own sequence. The bytes go into one fixed temporary next to the target, "<path>.saving", through a `writeAll` helper that retries on EINTR and partial writes and fails on any other error or a zero-length write. The data is synced with fdatasync, renamed over the path, and then the directory is synced. Because every save of a path shares that one name, concurrent saves of the same file have to take turns. I add a mutex per cleaned absolute path for that. A regular target that `access` reports as not writable should fail as Open before anything is written, which fits the existing immutable-file test. A `FileMode` field in `WriteRules` defaults to OwnerOnly, so existing callers keep 0600 and only callers that opt in get CreationDefault.

I also expose `saveTemporaryPath` so callers and tests can name the leftover. I add `removeStaleEntries` for directories that need sweeping. It skips anything `lstat` reports as a directory, removes matching symbolic links whatever their age, and removes other matching entries whose mtime is before the cutoff. Failures are ignored, so the entry is simply tried again next time. Its exact callers still need a look.

The test should run each save in a forked child that interposes `rename` and kills itself the moment a rename onto the target starts. It then checks that the target still loads a whole earlier generation rather than a torn one, and that the next save succeeds over the leftover temporary.